The CLI `mapping` command judges a custom separator by its UTF-8 byte count. That gives the wrong answers both ways. A two-character Windows-1252 separator such as "»»" is refused because it is four bytes. A character Windows-1252 cannot hold, such as "١", is accepted because it is two bytes.

Separators live in a fixed field of the book and should always be Windows-1252. The command should accept one or two Windows-1252 characters, refuse anything else with a clear message, and print the stored separator back correctly.

Today `Mapping` builds the separator text, refuses it if it is empty or longer than two bytes, and then calls `SetFixedText`, which copies the UTF-8 bytes straight into `c.separator`. `PrintMapping` reads the field back raw with `FixedText`. Fixed fields are now to hold Windows-1252 bytes in every tag. The header reader and writer will just copy the bytes, so any conversion has to happen where text enters and leaves a field. `SetFixedValue` does that on the way in and reports failure when the text is not Windows-1252 or does not fit. `FixedValue` gives back UTF-8. A byte-length check here cannot express that rule, so I drop it and let the setter decide. I keep the empty check, since an empty text would probably be accepted by the setter.

The tab, comma and quoted cases ("\t", ",", "\"\"") still go through the same path and fit. On failure I return 2 with a message that speaks of characters of Windows-1252 rather than bytes. The same switch is needed in the dump and build visitors, the import and export splitting, and the mapping dialog. A test should show that "»»" is accepted and printed back as "»»". It should also show that "¦¦¦" and a non-Windows-1252 character are refused with exit code 2 and the new message.